Today an account can be created under a name that only looks like an existing one, such as "admin" with a Cyrillic a, a full-width "ａdmin", or "adrnin". Names with blanks at either end, invisible characters or direction marks are also accepted. Such names should be refused so that users cannot be confused with one another. Also, the forced first password change should only be allowed when the page was opened by an address of this machine.

When a user is saved, the hash callback only checks `users_.name_like`, which catches names that differ in ASCII letter case. Anything else that renders the same on screen passes. The name rule itself only refuses bad UTF-8, commas and control characters. I am moving that rule onto the shared decoder and adding a refused-code-point table, so blanks at either end, NBSP, zero-width and direction characters are rejected at the rule level. For look-alikes, SQL cannot compare skeletons, so I add `UserDb::find_name`, which walks every row through a predicate. I only run it when `name_like` found nothing. An exact or case match has already been decided by then: it is either the same row being updated or refused as "user exists". Otherwise the skeleton of each stored name is compared with the new one, and a match gives 400 "user name looks like another". Reading every row is probably fine for a user table.

Separately, in the password-change-required branch, the own save now checks `host_names_this_machine` against `host_names_` before the default-digest check and answers 403 if it fails. The class needs that member wired in, which still needs a look. Tests should pin the new rule cases (a Cyrillic "аdmin" stays valid on its own) and the skeleton pairs: case, Cyrillic, full-width, "rn" against "m", composed against combining accents, sharp s against "ss", and Hangul syllables.